Every Statement prepares its SQL text on the server from scratch, even when the same connection has just prepared the identical text a moment earlier. Replication runs the same handful of queries and writes row after row, so most of the time goes into repeated prepares rather than into the statements themselves. Each connection should remember prepared statements that are no longer in use and hand them to the next Statement with the same text. DDL run through the connection, and closing the connection, must not be hindered or made wrong by statements kept this way.

Today the Statement constructor always goes to the server. It parses the text, picks a transaction, prepares, reads the cursor flag, fetches input metadata and builds the input fields and buffer length. When the StatementState is destroyed, releaseHandles frees all of that. A loop that builds a Statement per row for the same INSERT therefore pays a full prepare every time, and a prepare costs much more than an execute.

The fix is to let the StatementState destructor give its handles back to the connection instead of freeing them, and to have the constructor ask the connection first. The connection side holds a bounded cache of kept statements, looked up by SQL text and by whether :Names were parsed, because the same text yields different input handling in the two modes. It exposes takeIdleStatement, keepIdleStatement and freeIdleStatements. A kept statement is owned by the cache until someone takes it, so two Statements never share server handles. That is simpler and less error-prone than reference counting live statements. In this file I define IdlePrepared, which holds the statement, the input and output metadata, the input fields, the input length, the cursor flag and the shared parsed text. Its destructor frees the statement, or releases it if free fails, so evicting from or clearing the cache cleans up by itself. keepForReuse moves the handles out with std::exchange. If allocation throws, whatever was not moved stays in the state and releaseHandles frees it. adopt moves them back in. On the reuse path the constructor still has to register as a dependent and size values, using text->params when parseParams is set and inFields otherwise.

Not everything should be kept. DDL runs once. A kept statement also holds its tables in use with their old structure, so keeping DDL would be pointless, and keeping anything across a DDL statement is wrong. I read getType right after the prepare and mark only select, insert, update, delete, exec procedure and select-for-update as keepable. I set reusable to false during the metadata checks and to keepable only at the very end, so a statement whose setup throws partway is never handed back half-built. In execute, any statement that is not reusable, DDL included, first calls freeIdleStatements so it never meets a kept statement of this connection. A cursor whose close fails is released rather than closed, and the statement under it may still be busy, so ResultSet::Impl sets state->reusable to false in that case.

Then there are the edge cases of the connection's lifetime. The destructor keeps a statement only while connection is non-null, because connectionClosing clears it. close itself frees the kept statements before it rolls back and detaches. keepIdleStatement drops the statement if there is no attachment. The cache is capped, and the oldest entry goes first.

I add utility for std::exchange. The header needs list and unordered_map.

Tests should pin down the following. Constructing the same text twice in sequence leaves idleStatementCount at one between the two and at zero after the second takes it. Texts run with and without parsed params do not pick up each other's entry. Running DDL empties the cache, and a table altered afterwards is seen with its new structure. Closing the connection leaves nothing kept. A statement whose construction fails is never reused. And a table can be dropped from another connection after freeIdleStatements is called.